A document that can't be read is reported differently depending on how it is validated. Some paths put the parse failure lines at the top of the error list, others append them, and a streamed document that is refused gets no summary line at all. Every path should show the summary first, then the reason.

Today PrepareXmlForValidation takes the lines from ParseFailureLines. It trims them to the summary when a document did parse but failed analysis, then calls InsertXmlError in reverse so they land at the top in order. ValidationRun's in-memory path instead appends the same lines with AddXmlError after whatever is already listed. The Streamed path returns the header scan's result unchanged, so a refused document shows only the scan's own line with no summary above it. I'll move the prepare path's logic into a single ReportParseFailure(fromFile, fileName, parserMessage) and call it from all three places. That keeps the top-of-list insertion in one place rather than copying the reverse loop.

For the streamed case I pass parserMessage false, so only the summary goes in above the refusal line. I call it only when the scan found nothing, XmlErrorCount() is above zero and the run isn't stopped. A scan that failed silently then gets no stray summary. Tests should check that the summary comes before the parser message on each path, and that a refused streamed document ends up with summary then refusal.